The container fuzzer compares a run on a compressed project with a run on the same project given plainly, but it skips that comparison whenever the decoded project is shorter than three bytes or stops partway through the per-line skip table. Those are exactly the cases where leftover scratch in the reader could make the two paths disagree. Now that the reader's buffer is expected to read as zeros there on both paths, the fuzzer should compare every decoded length, including empty.

Today `LLVMFuzzerTestOneInput` inflates the input and returns early if the decoded project is itself a container. It also returns early when `PathsMayDiffer` says so. That helper treats anything under 3 bytes as possibly differing. Otherwise it builds a `qdp::ProjectLayout` from the width bits of byte 0 and the last-font bits of byte 2. It then bails out when the size lies strictly between `SkipTable()` and `SkipTable() + kSkipTableBytes`. The comment justifies this by saying the unfilled part of the reader's scratch may legitimately differ. That exemption hides real divergence. It suggests the container path leaves stale bytes, probably in shared buffers such as the I/O buffer, where the plain path has zeros. The container tests elsewhere now expect the I/O buffer to stay all zero after the copy, and a bare 7-byte magic to yield an empty stream and an empty project. So the premise no longer holds.

I remove `PathsMayDiffer` entirely, together with the `project_format.h` include it alone needed. I don't narrow the window instead, because any length carve-out keeps a blind spot exactly where stale-buffer bugs would show. The header comment gains the stronger claim that every decoded length, down to nothing at all, must give the same ending and the same side files. The magic-prefix early return stays. Edge cases for the fuzzer to exercise are an empty decode, one or two bytes, and a project truncated mid skip table. The comparison of the sandbox outcomes should pin these down without exception.